In the Python bindings, the XrayAverage attributes have no docstrings, so help() on a result does not say what f2, t0, number_density and the other values are or what unit they are in. The xray_average() docstring lists its return values in hand-written prose that can drift from the library's own record of those values and their units, which the command-line output also now draws on. The wanted outcome is that each XrayAverage attribute documents its meaning and unit, and that the function's "Returns" paragraph lists every field with its unit, taken from the same shared source.

Right now XrayAverage is defined through define<XrayAverageTag> with only kXrayAverageFields. Each attribute is a bare read-only property with no docstring. The xray_average() docstring, kXrayAverageDoc, ends with a long hand-typed paragraph. It names formula, symbols, fractions, f0, f0_mean, q, f2, f_mean_sq, weights, density, number_density and t0, and gives units inline ("electrons^2", "g/cm3", "atoms per cubic Angstrom"). Those units are a second copy of facts the library keeps. The library has a table of the averages' values in talvo/xray/average_fields.hpp, and the xray-average command already looks up its heads and units there through xray_average_symbol and xray_average_unit. If the bindings keep their own copy, the two will drift apart.

So the docs should come from that table. For each field in kXrayAverageFields I look it up with find_xray_average_field by name and build "meaning, unit", leaving off the unit when it is empty. I pass that list to define() as the new docs argument. The shared define() now takes a span of strings after nested_type, and its comment says the caller keeps them alive for the process. That is why the vector sits in a function-local static. For the function docstring I put a @RETURNS@ placeholder into kXrayAverageDoc and replace it with generated text at init time. The text lists each name followed by its unit in parentheses, then the parts a table cannot express: weights is a dict keyed by pair like "Si-O", the densities and t0 are None without a density, arrays follow q's shape, and the raises/warns notes. I run it through wrapped() so the paragraph fits the layout of the other docstrings. pybind11's m.def takes a const char*, so the built string also has to live for the process, which means another static.

I could instead add a docstring column to the Field array itself. But Field is shared by every result class, and the material bindings are moving to the library's material_fields table in a similar way. Looking things up by name keeps kXrayAverageFields as the single list that decides order and kinds, and the library table as the single source of meanings and units.

A field of the class might be missing from the table, for example after a rename on one side. That is a programming error, not a user error, so table_field throws std::logic_error with the field name. It fires at module import, which is loud and early and far better than a silently blank doc. That needs <stdexcept>. doc.find(mark) must succeed, and it will as long as the placeholder stays in the raw string. Units that are empty, such as for formula or symbols, must not produce ", " or "()". Both builders check t.unit.empty() before adding one.

Nothing about the returned values changes, only documentation. The XrayAverage class docstring stays hand-written because it is a one-line summary. The long prose the paragraph used to hold is partly lost, for example the Faber-Ziman formulas. The attribute docs should carry that through the table's meanings, and that needs a look in average_fields.hpp.

A test should import the module and check that every XrayAverage property's __doc__ is non-empty and contains the unit the library table gives for it. It should check that xray_average.__doc__ no longer contains "@RETURNS@" and names every field, and that its lines stay within 76 columns. A build-time or import-time check that each field resolves in the table is covered by the throw, so the test only needs the import to succeed.